The login failure dialog shows the server's result description verbatim, so it should behave like other dialogs that display server-supplied text. Today it sets plain-text formatting by hand. It should go through the shared handling for server text instead, so every such dialog displays that text consistently.

In manageLoginResponse the error QMessageBox is built with the composed message as its text, and then setTextFormat(Qt::PlainText) is applied. The comment says the description is the server's text and is shown as it is. The message embeds applicationManager->getLoginResultDescription(), which comes from the server. Setting the format separately from setting the text is fragile. It relies on each call site remembering the flag and doing it in the right order relative to the text. I want the box created with an empty text and the message applied through the helper in ui/servertextbox.h, setServerText(box, message), so there is one way to put server text into a message box.

The helper probably sets plain-text format as well as the text, but I still need to check that. The other places that show server strings should probably adopt it too. A test should pin that a description containing markup such as angle brackets or tags appears literally in the dialog and is not rendered. It should also confirm that the dialog keeps its Critical icon, "Login" title and Ok button.